Vostrelund sometimes refuses to start with "Vostrelund already running!" when no other copy is running. This happens when the single-instance socket cannot be created at all: the session's runtime folder path is too long for a socket address, or the folder cannot be written. A socket that cannot be made says nothing about another copy, so the program should still start. It should fall back to the shared temp folder when it can. A later copy must still find the running one wherever it listens. Only a copy that actually answers should stop a new start.

Right now `SocketPath` picks one place. It uses `XDG_RUNTIME_DIR` plus the title when that folder exists, and otherwise the temp folder plus title and uid. `Claim` returns false in three cases: somebody answers there, the listen fails for any reason other than a stale socket, or the retry after removing a stale socket fails. `RunVostrelund` treats false as "another copy runs" and quits with the error box. So a runtime folder that exists but cannot hold the socket leaves the user unable to start the program. That includes a path longer than a Unix socket address or a folder like `/proc`. The temp folder is never even tried.

I'll make the class know an ordered list of places: the runtime folder first when present, then the temp folder with the uid. `SomebodyAnswers` probes every place, because an earlier copy may have fallen back to temp. Claiming tries each place in turn. The result becomes a three-way `Claim`: `Mine`, `AnotherCopyRuns`, or `NoSocket`. A bool can't tell "refused" from "couldn't try", and the caller needs that difference: it stops only on `AnotherCopyRuns`. With `NoSocket`, nothing shows another copy, so this one runs unguarded. I keep `SocketPath` as the first entry of the list so existing users of it still work. Those probably include the stale-socket test.

The stale-socket handling moves into a per-path `Listen`. When listen fails with `AddressInUseError`, it removes the file and listens again. It doesn't probe a second time: `TryClaim` has just probed every place before trying any, so an answering copy would already have been reported. Already listening still returns `Mine`, so a copy never detects itself. The header gains `QStringList`, and the existing tests move from bools to the enum.

A new test should override `XDG_RUNTIME_DIR` for its scope. It should first point it at a folder whose name is long enough to overflow the socket address, then at `/proc`. In each case, a first copy must get `Mine` from the temp folder and a second must get `AnotherCopyRuns`. With both `XDG_RUNTIME_DIR` and `TMPDIR` set to `/proc`, the result must be `NoSocket`. The test restores the environment and removes the deep folder afterwards.